When a sync response row carries far more keys in its "data" object than the target table has columns, for example thousands of keys, the page should be rejected outright as a format error, with nothing stored. This should hold even when the object names no known table. A row with even one key more than its table's columns should fail the same way. Such answers are malformed or hostile and must not reach storage.

Today parseAndLoadResponse already rejects rows whose "object" is not text, whose "data" is not an object, or whose table is unknown. The unknown-table case fails only at that table's turn, after an earlier row has landed in "responses". Nothing, as far as I can tell, limits how many keys a data object may hold. A row with 20,000 keys probably travels deep into the load path before anything objects, and it may fail with some generic exception rather than a clear format complaint. I want the key count checked up front, during parsing, and reported as FormatError. For a named table the bound is its column count. The "section" case with id plus 18 extra keys is meant to be one over, so I need to confirm section's real column count. For a name that is no table, the check still has to reject a huge object early, so the bound cannot depend only on finding the table. It probably needs to be the widest known table, checked before the per-table lookup.

The tests extend the malformed-row data with three wide rows. For each, they assert the page throws, and for the two 20,000-key rows, whose tags contain "keys", that a second attempt throws FormatError specifically. The "responses" count must stay at 0, because these tags are not "unknown table". This also pins down that the oversized unknown-table row fails before anything is stored.